When a project's pictures have been moved or their folder renamed, opening the project gives no sign of it. The user finds out only later, when a page looks wrong or a deploy goes out incomplete. Opening a project should show a notice that does not block the user. It should say what the project misses and where those pictures were expected.

Every way of opening a project should show this notice exactly once: the start with the last or command-line project, File Open, a recent project, and a recovered copy. Opening a project that misses nothing should take the notice away. Refreshing views, saving, or a failed open that keeps the current project should say nothing new.

Today `CMainFrameLogic::OpenProject(path, missing)` loads the project, handles a refused missing file and the other failures, and returns. Nothing reports content the loaded project cannot find. The shell interface has `ShowTitle` and `ShowMessage` but no channel for a lasting notice. So I add `ShowMissingContent` to the shell. It shows a notice that stays until the user closes it or another project opens, never waits for the user, and is removed when given an empty text. A modal message at start-up or on every recent open would be too intrusive for something the user may choose to ignore.

I put the call inside `OpenProject` after a successful load, rather than in each caller. Start, the command line, File Open, the recent list and the recovered copy all probably pass through it, so one place covers them all. Because it calls the shell whether or not anything is missing, a whole project sends an empty text, and that is what clears an old notice. The text itself comes from `CMissingContentNotice::AtOpen(m_project.GetMissingContent())`.

The awkward case is `OpenInstead`. When a new path fails for a reason other than a missing file, the open project has been emptied, and the previous project is read again from the file just saved. That re-read goes through `OpenProject` too. Telling there would repeat a notice the user already had, right beside the failure message. So I add an `ENotice` choice, `Tell` or `Keep`, defaulting to `Tell`, and only that re-read passes `Keep`. When a file is missing and is refused, the project is left as it was and nothing is loaded, so nothing is told either.

Opening the recent project that is already open does read it again, and that is a real open from the user's point of view. It should tell again. In the test fake, `CFakeShell` records each notice in a `notices` vector so the test can count them per step.

For the test I need projects that really miss pictures. I make fresh JPEGs with the test picture helpers, two folder levels below the projects, and add them to a saved project. Then I rename their folder, recreate it, and move one of the three files back, so two pictures are missing. The depth matters: a renamed sibling folder that close would probably be where a moved picture is looked for, and then nothing would count as missing. A second project, "whole", misses nothing.

The main test starts with "away" as the last project and expects exactly one notice naming the original folder. That notice must equal `AtOpen` of the project's missing content. It then runs a table of steps and checks, for each, how many notices it adds and whether the new one is empty or about "away":

- refreshing views and sending notifications adds none;
- saving adds none;
- File Open of "whole" clears the notice;
- opening the previous recent project tells of "away" again;
- opening the current one tells of it again;
- opening a broken file adds no notice, keeps "away" current and gives exactly one message.

A second part starts a fresh frame from the command line with a recovery copy kept. It expects two notices about "away": one for the command-line project and one for the accepted copy, with the copy left open. Probably the deploy wizard also gains a question before deploying a project that misses content, though that belongs with its own tests.